When the zone-axis map's "Show [uvw] on Kikuchi pattern" option is on, the direction labels written onto the Kikuchi picture can land on top of one another and become unreadable. The map picture already keeps its own labels apart, but the overlay does not. The overlay should follow the same rule. No label may cover another, judged by the Kikuchi picture's own font, size and scale, including the brackets around each label. Every direction with indices 0 and 1 inside the labelled field must still be named, because those are the labels users rely on to orient themselves.

Today the map keeps labels apart using metrics measured on its own picture. Zaxis::labelMetrics measures the map's Picture1 at kMapFontSize, and the metrics assume a square picture. That is what PlaceMapLabels works from, in a scale that runs from -MapScale to MapScale. The overlay labels go to the Kikuchi picture, which has a different size, a different font size and a user scale left behind by its last redraw. So placement tuned for the map says nothing about whether the overlay labels collide there. The overlay labels also carry "[" and "]", which the map labels do not, so their widths are undercounted even before the scale differs.

I intend to generalise the measurement rather than fake it. The first step is to lift the body of labelMetrics into a helper that measures any PictureBox at any point size. It should record pixel height as well as width, because the Kikuchi picture is not square, and take the bracket width as the larger of "[" and "]". labelMetrics then becomes a call to that helper on Picture1. MapLabelMetrics gains pixelsDown (0 meaning square) and bracketWidth. A small LabelScale struct carries left, top, right and bottom the way Canvas::scale takes them.

The placement routine needs a general form, PlaceLabels, that takes that scale. PlaceMapLabels stays as the case where the scale runs from -MapScale to MapScale. ZoneAxisMapInput gains kikuchiLabels and kikuchiScale. I considered having the drawing code query the Kikuchi picture directly, but keeping everything in the input struct keeps drawZoneAxisMap a pure function of its input and lets tests drive it with a stub canvas. Adding fields to the existing struct is simpler than passing a second metrics struct through every call.

To make that testable, I'll split Calc. A public mapInput() assembles the input: the pole and camera in force plus the controls. When the overlay is on, it also fills in the Kikuchi picture's metrics at that picture's fontSize() and its current scale. Calc then just uses mapInput(). The scale has to be read from the last redraw, so a test must click the Kikuchi redraw before reading the input. The Kikuchi rendering code and drawZoneAxisMap itself still need a look to confirm they use kikuchiLabels and kikuchiScale for the overlay.

The test loads Si, shows the Kikuchi window, sets the index range to 3 and turns the overlay on. For axes 001, 111 and 123 it redraws, then runs drawZoneAxisMap into a CanvasStub with a LabelRecorder. It rebuilds each label's box using the Kikuchi picture's font at fontSize(), measured against its persistent image, with its position mapped through toPixel. Then it asserts that no box intersecting the picture overlaps any later box.

Completeness is pinned as well. The test counts the index-0-and-1 directions whose theta is below 90° and whose tangent is at most 1.5 times the tangent of AcqAngle plus the absolute shifts. Labels containing no 2 or 3 must match that count exactly. The count must be positive, and more labels than that must be printed. No dialogs may appear.